convert is meant to offer a report (--report) on how each input was read, but transcoding keeps none of that today. For a VOX file the report needs whether it carried its tag, the coding it was read with, and whether that came from the tag, the user's naming or its content, along with the content's confidence and the rate and where the rate came from. For other audio it needs the header's rate. A raw file that was refused must still report what was learnt about it, so users can see why a file failed.

Right now TranscodeRequest carries the input, output, raw format, progress callback and so on, and Transcode hands back only a TranscodeOutcome. Whatever libkvox decided when it opened a VOX input (tagged, coding, the source of the coding and the rate, the detection confidence) stays inside VoxReader. When kvox_open refuses an undecided raw file, that information goes with the FileError it throws. I don't want to put these facts in the outcome, because a failure throws before the outcome is returned. So I'll add an optional TranscodeFacts pointer to the request, and Transcode will fill it in step by step. Whatever it learnt before the failure stays in the caller's struct.

VoxReader gets a `decided` callback. It runs after kvox_open succeeds and also on KVOX_EUNDECIDED, before the throw, so the tag and the confidence get recorded. Coding and rate are recorded only once the coding is settled. For other audio, `tagged` stays empty and Transcode records the source's rate as "header". I have to be careful there: the condition has to test that `tagged` is empty, not that it is false. Otherwise an untagged raw VOX file would get its "content" or "assumed" rate overwritten. Tests should pin down a tagged file, a named raw file, a detected raw file, a refused raw file where only the confidence is kept, and a WAV file.